The render test fixture keeps a one-line inline helper, SetIdentity, whose only job is to forward to D3DXMatrixIdentity. It adds an extra name without adding meaning. The fixture should reset its matrices to identity by calling D3DXMatrixIdentity directly, and its behaviour should stay exactly the same.

Today the file defines an inline SetIdentity(D3DXMATRIX*) next to ResetRegistries, and its body is just D3DXMatrixIdentity(m). In the RenderTest setup, a loop walks WorldMatrix, ViewMatrix, ProjectionMatrix, SceneWorldMatrix, SceneProjectionMatrix and the three Interface matrices, and calls SetIdentity on each. The wrapper takes the same pointer type the loop already yields, so it abstracts nothing. I plan to delete it and call D3DXMatrixIdentity inside the loop.

This is a tidy-up made while other tests change nearby, for example the texture loader test that now covers hostile paths. Before I remove the definition, I need to search the project for any other callers of SetIdentity, because it is inline in a shared test header and another file could use it. No new test is needed. The existing render tests, which run on identity matrices, should keep passing unchanged.